World generation reaches the game-object module, the local player, the sky and the terrain renderer through its hooks. Today start-up only sets the sky and terrain entries and relies on whatever else sits in the hooks. Nothing covers the window in which a live reload swaps the module and its functions are briefly missing. World generation should keep working across a module reload. It should fall back to the height grid for land height and do nothing for absent module calls. The module should also know about the world script while it runs. A test should show that the shipped scripts survive a reload.

Right now `init_systems` copies `world_hooks` and overrides only `set_sun_dir` and `refresh_terrain`, using two small static forwarders. The other entries (binding the game-object API into a VM, land height, removing all game objects, the local player's world-removed and world-generated notifications) keep whatever was already in `world_hooks`. That is either the safe defaults or something installed elsewhere, and that needs a look. If a module function pointer were captured directly, a module reload would leave the world script holding a stale address. The header comment says the owners install their own entries, so the wiring is spread out, and nothing at start-up makes it complete.

I want one function, `install_world_hooks`, that fills every entry in a single place before the world VM is created. Each module-facing entry is a capture-free lambda that reads `gameobj_api` at the moment of the call. That way a null pointer during a swap becomes a no-op, and `get_land_height` falls back to `hmap_land_height`. The local-player hooks check `local_player` for null too. The alternative the code suggests is to keep copying `world_hooks` and have the module patch in its functions when it loads. That would still leave raw pointers to freed code once it unloads. The splash hook stays at its default and particles are left for their renderer to join, and I note this in a comment. I'll update the header comment to point at the new single install site, and drop the leftover comment above `draw_stats_overlay` about a weak symbol, since the declaration no longer matches it.

Separately, once `init_world_script` has run, I hand the module `world_script_guard` through `set_gameobj_script_guard`. This probably lets the module coordinate with the world script VM, for example around reloads. I clear it with `set_gameobj_script_guard(nullptr)` in `close_systems` before `close_world_script`, so the module never holds a guard for a VM that is gone. The order matters in both directions. The guard is set after the VM exists and cleared after `remove_all_gameobj` but before the VM closes.

A test should run the shipped scripts, call `generate_world("main_menu")` from a fixed seed, and reload the world script in the same VM. It should then regenerate the menu island from the same seed, check that `game_rnd_seed` ends where it did the first time, and then generate `game` with no error message. Reloading in one VM may also exercise stack pops at frame boundaries in the Squirrel API. Bounding those pops at the current frame's stack base is a related fix worth making alongside this.